Statement lists in the engine are run today as arrays of pointers to statement nodes. Each statement, even a plain integer assignment or arithmetic step, costs one indirect call through its run function. That overhead dominates hot loops of simple integer code. Statement lists should instead compile to a flat instruction form that one dispatch loop runs, handling the common integer statements itself. Any other statement should still go through its node. Budget counting and faults must behave exactly as they do now. This header should keep only the frame, the statement node, faults and the per-Call engine state.

Right now this header carries the frame, StmtFn, faults and Engine, and it also carries the whole statement-list machinery. That covers Code (a pair of pointers into an array of StmtFn pointers plus a bound), kUnbounded and AddBound, and three runners. ExecListChecked bumps ex.count and checks it against ex.budget before each statement. ExecListUnchecked adds the count once at the end, on an early non-zero return, or when an exception passes through. ExecList picks between them by testing whether count plus bound still fits in the budget. Every statement is reached by calling (*s)->run, which is the per-statement indirect call I want to get rid of.

The plan is a dispatch loop over an instruction array. Integer forms are decoded inline, with operands that can be a constant, a cell, an offset, an expression or an array element, plus their arithmetic class. A Run instruction covers everything else, and an End instruction marks the end of the list. That representation needs Node, Operand and the opcode tables, so it can't live in this header: this header is included by node and ops code, and putting it here would create a cycle. So I'm moving Code, the bound helpers and ExecList into the new st/instr.h, which includes this header and not the reverse. I could have kept the runners here and only changed what Code points at. But Code would then have to name instruction types, which drags node.h in here.

Once the list is terminated by End, a list's storage is no longer a vector of StmtFn pointers. FBType::run changes to call ExecList on Code{body, bodyEnd, bodyBound}, guarded by body != nullptr. The test fixture stops assigning fb->body directly and goes through hb_.Body, which presumably compiles the list. Node's Shape turns into NodeKind, so that the compiler can recognise operand kinds without calling eval. The header comment needs to say where lists and their runner now live. Anything else that includes frame.h for ExecList or Code will need instr.h; I still need to grep for those.

The tests should pin down that the counting semantics don't move. A checked list faults with BUDGET at the same statement as before. An unchecked list leaves the same count on normal end, on an early return and on a fault. Faults inside nested FB calls still surface with their positions. The runaway-recursion test must still report nesting deeper than 1000 and leave FuncDepth at 0. Element operands need a test for an index below lo, to show that the unsigned range check raises the index fault and doesn't wrap into a valid cell. An FB with an empty body must run without touching a null list.